Opening an address through the desktop shell (xdg-open) gives too coarse a result today. A missing opener should be reported as "no association", and other failures should get a general failure code with a general message. An opener that is still running after the wait should count as success. Callers need these cases told apart so users see the right message.

The Shell interface returns an int from open, and DesktopShell runs xdg-open and waits for it, for at most a few seconds, so that its exit status becomes that int. The header defines kShellOpenOk as 42 and kShellNoAssociation as 31. It does not say how raw exit statuses and spawn failures map onto those codes, and it has no named code for a plain failure. I want the mapping written down in the DesktopShell comment. If xdg-open is missing, or it exits with status 3, there is no opener, so the result is 31. Any other failure becomes a new kShellOpenFailed, which is 1 and carries the general message. If the opener is still running when the wait ends, it has taken the address, and that counts as success.

I am adding a named constant rather than passing raw exit statuses through. Raw statuses would clash with the existing codes and leave callers guessing. The implementation probably lives in another file and needs updating to follow this mapping. Whatever turns codes into messages probably also needs a look so it handles 1. Tests should check each case: xdg-open absent gives 31, exit status 3 gives 31, another nonzero exit gives 1, a clean exit gives 42, and a timeout gives 42.